The world tests have grown long-winded. The game-run snapshot helper spells out `world::Player` on every field. The disabled world-step benchmark keeps its seed and game counters in a hand-rolled while loop, updated in scattered places. It also builds its duration conversions inline and asserts something its loop already guarantees. I want these tests, and their siblings, made more compact and easier to read. What they check, the order of the snapshot's fields, and the benchmark's printed figures must all stay exactly the same.

The snapshot helper in `GameRun` returns a brace list that names `world::Player` five times. I can bind a const reference `p` once and reflow the list. The field order has to stay identical, because the seeded-repeat test compares two of these snapshots. A reordering would still compare equal, but it would quietly change what the value means.

The benchmark is the part that needs care. Today it declares `seed = 1` before a while loop on `steps < 1000000`. It calls `NewGame(seed % 2 == 0, seed)` and then bumps `seed` and `games` in the middle of the body. Both counters only change after `NewGame` has used the seed, so a for loop that increments both in its step expression gives the same sequence of seeds and the same game count. The body runs at least once, since `steps` starts at 0, so `games` is never zero when it divides the setup time. `setup += s1 - s0` can move below the stepping loop because `s0` and `s1` are already fixed by then. I'll use one milliseconds duration alias for both the setup figure and the stepping time. The stepping time divided by 1000 gives the same seconds as the `duration<double>` it replaces. `EXPECT_GE(steps, 1000000)` can go: the loop only exits once `steps` reaches that bound, so the check can never fail.

The sibling test files get the same treatment. Groups of single-field expectations collapse into tuple comparisons, helper functions move into fixtures, and repeated `UpdatePlayer` set-up becomes a small step helper. A tuple comparison of floats is exact equality, not ULP-based. The values involved need checking, and where arithmetic can drift I should keep a near-comparison. To check all this, the seeded-repeat test should still pass unchanged, and the benchmark, run explicitly, should print the same kind of figures.